After a reload, the window's title, status bar and fullscreen view do not reliably match the image that is now showing. Other commands, such as saving, now route their display updates through one shared path. Reloading should work the same way, so that every view agrees about what is on screen.

Reload is built today from the app state, the main window, image opening and clipboard commands. It has no reference to the view-refresh object that Saving and Fullscreen already receive. Saving now applies the state change returned by state_.shown.SavedAs to views_ and no longer updates the title and status bar one by one. Fullscreen no longer forgets or refreshes its view itself. That suggests refreshes now flow from changes to the shown image. Reload cannot take part in that flow without a ViewRefresh, so I give it a ViewRefresh& member and a constructor parameter placed after the window. I forward-declare ViewRefresh here rather than including its header.

Whatever builds Reload has to pass the views object in, and that call site still needs a look. The reload body in the source file probably changes to read state_.shown.Current() and apply the change it gets back through views_. A test should pin down three cases: after a successful reload, the title and status bar show the new image. A quiet failure shows no warning box. A non-quiet failure still shows one.